When `export` is given an OUT name that ends in none of .png, .svg or .pdf, the PNG image quietly goes to a different file, and the help text does not say so. Users should be told where the image went, and the help should explain the rule.

In Export, the path actually written (`out`) can already differ from the name the user gave in `args.Inputs[1]`. Judging by the behaviour, ".png" is probably appended when OUT ends in none of the three known extensions. The only message about `out` today is the "nothing exported to" error. On success the function just calls WarnOfCutDrawing and returns 0, so a user who looks for their file under the name they typed finds nothing. I will compare `out` with `args.Inputs[1]` after the empty-export check and, when they differ, emit a warning through the existing Warn helper. The warning names both paths and says that the name ends in none of .png, .svg and .pdf. I prefer this to repeating the extension logic, because comparing the two names stays correct whatever rule produced `out`.

I will also extend the export entry in Description so that it says ".png" is added to OUT in this case, in the same way an entry further up documents ".txt". A test should check that no warning is printed when the written file equals OUT (names that already end in .png, .svg or .pdf). It should also check that the exact warning text, naming both paths, appears when the file name was changed.